The script layout methods do nothing. CliSaveLayout ignores its argument, CliLoadLayout always returns false, CliEnumLayouts always reports an empty list, and CliDeleteLayout is a no-op. Users cannot save a video wall's arrangement of panes and cameras under a name and bring it back later. The wall also forgets its arrangement between sessions. The layout methods should save, list, load and delete named layouts on disk. In addition, once the camera list has been processed, the control should restore a default layout automatically, so operators get their wall back without rebuilding it by hand.

Right now the four layout entry points are empty stubs that only trace their arguments. There is nothing to capture the wall's state and nothing to reapply it. The wall's state is the pane count plus the per-pane assignment held in m_paneCamId and m_paneStreamId. I'll include the persist layout_file header in the control's header and give the control a CurrentLayout snapshot. SaveLayoutFile and LoadLayoutFile take the calling method's name for tracing, and LoadSetup handles the default layout. I'm also reworking the existing SaveSetup so the default is the last-saved layout. The stub bodies will be replaced by real implementations elsewhere.

The default layout can't be restored as soon as the control starts, because panes need cameras and those arrive with the camera list. The plan is for the camera-list handling to post a message that the window procedure routes to OpenDefaultLayout. That call arms a one-shot timer under a new id, kDefaultLayoutTimerId, next to kEventTimerId. OnTimer dispatches that id to OnDefaultLayoutTimer before its check for the event timer id, so the event pump is untouched. I prefer a short deferral over loading inline: several camera lists can arrive close together, and I want the restore to happen once after they settle. DropQueues must kill this timer when a session closes, guarded on m_hWnd being non-null, so a stale restore doesn't fire into the next CliInit.

Loading a layout changes panes one step at a time, and each change would normally trigger a save of the default setup. That would overwrite the very file being read with half-applied state. An m_loadingLayout flag, used only on the user-interface thread, suppresses those saves while a load runs. LoadLayoutFile's only_when_changed option covers the automatic path: if the file is missing, or the wall already shows that layout, it does nothing. A repeated camera list then won't tear down live streams.

Tests should cover the following:
- A save followed by a load reproduces the pane count and assignment.
- Enumerating after a save lists the name, and deleting removes it.
- Loading a name that doesn't exist returns false.
- The default-layout timer restores once after a camera list and leaves an identical wall alone.
- No default save happens during a load.
- Closing the session before the timer fires cancels the restore.